The review-screen test compares the score label exactly, including the elapsed time "00:00". The clock keeps running in real seconds while the program checks run, so the test can fail on slower runs. The assertion should tolerate any elapsed time and still check the rest of the score.

The test opens the review form via Forms<Frm_t_over>::loaded() and checks Lab_score with QCOMPARE against a full string ending in "用时 00:00". The time comes from the test clock, which advances in real seconds while the checks execute. When the checks take a second or more, the label reads something other than 00:00 and the test fails for reasons that have nothing to do with scoring. Freezing the clock might be another option, but the whole timing path would still need a look. The simpler, honest fix is to assert the stable part only.

I keep the counts, "编程 1/2" and "得分 50", exactly as they are, and check with startsWith up to "用时 ". I use QVERIFY2 and pass the actual label text through qPrintable, so a failure still shows what was rendered. I also update the comment to explain why the time is left unchecked. The later assertions on Txt_pro_title and Lab_pro_check stay unchanged.